Views have no way to keep a saved copy of a rendered frame. Whole frame buffers need to be duplicated on the GPU, meaning colour, depth and stencil together, so a view can restore a frame without redrawing it. Drivers that cannot copy frame buffers must keep working, simply without a saved frame.

This header declares the GL extension entry points as extern function pointers. Today the frame buffer object group ends at glDeleteRenderbuffers. There is no pointer for glBlitFramebuffer, so no code can copy one FBO into another. I am adding an extern PFNGLBLITFRAMEBUFFERPROC next to the renderbuffer functions. Its definition starts as nullptr, and resolve() loads it only when caps.frameBufferObject holds. It is not part of that cap's condition, so an old driver still gets FBOs, only without blits. The comment says that a null pointer means views keep no saved frame. Callers must check for null, and the FrameBuffer copy routine does: it returns false when the pointer is null or the sizes differ.

A test should check two things. First, a copy between two buffers of the same size carries colour, depth and stencil across even when scissor is enabled and the write masks are closed. Second, the copy returns false for a size mismatch or a null pointer.